The test FormationNamesItsFaultsAndWritesItsReport in the Batch suite has its long concatenated `run(...)` argument string wrapped differently from what the project's formatter produces. This causes noise in formatting checks and diffs. The call should be laid out the way the formatter wants, with no change in behaviour.

Right now the call to `run` opens a parenthesis and puts the concatenated string literals on continuation lines, indented under `Outcome r = run(`. The formatter prefers a different layout: break after `Outcome r =`, start `run(` on the next line, and align the remaining literals under the first one inside the parentheses. Two literals are long, the first `--line 0 0 ...` piece and the `--line 10 0 12 0 ...` piece. Putting them after `run(` pushes them near the column limit, and that is probably why the formatter picks this break.

This is only a whitespace reflow. The three string literals stay byte-for-byte the same, so they still join into the same command line: the square with a mid-side node, the pentagon, `--form` and `--report r.json`. The assertions on `r.code` and the pentagon message stay as they are. I won't edit the strings by hand to meet the limit. I'll let the formatter output decide the layout so later runs don't churn it again. No new test is needed. The existing assertions already pin the behaviour, and they must keep passing unchanged.